A point whose house number falls in no standard numbering range should still be placed half way along the section it is marked on. Today that probably only happens when the marked section itself is flagged as non-standard, so such points are not placed as users expect.

The placement test already covers a house without a number: it takes the marked section half way, and with 200 m that puts startSectionDist and reverseSectionDist at 100. The follow-on case gives the point house "15". It only reaches "passed" at the same 100 m because both sections 2 and 3 are set to non-standard numbering "*". So the test pins the fallback to the case where every section involved is non-standard. The rule I want is broader: if no standard range holds the number, the point goes half way along its marked section, whatever that section's own flag says.

I will relax the condition in the placement code so it asks whether any standard range holds the number. I will not key it on the marked section's nonStdNumbering. I will tighten the test to mark only section 2 as non-standard. Then 15 lies on no standard range while the point stays marked on S3, and the test still expects "passed" with startSectionDist at 100. The edge case to check is a number that a standard range does hold. It must still be placed within that range and not half way. The existing cases below, which clear table12 cells, should keep guarding that.